The "Test" button on the main window's toolbar is still greyed out. Its tooltip only says the window comes in a later version. A technician with a selector attached cannot open a live test view from the main window to watch its DIP switches, inputs, lamps and analog readings. Pressing Test should identify the attached selector and open a modal test window that follows what the device reports. It should stop polling when closed, and its texts should change with the application language like the other windows. Coin programming and Upgrade already work. Test is the last placeholder left.

Right now buildToolbar disables CoinsProg, Upgrade and Test in one loop, then turns CoinsProg and Upgrade back on and connects them. Test stays disabled and has no handler. init_language gives all three the "later version" tooltip (Msg(550)) and then clears it for CoinsProg and Upgrade, so only Test keeps it. That disable-then-re-enable pattern was there to stage windows in one at a time. Now that the last one is coming, I am dropping both loops entirely rather than adding one more exception. The Test button stays enabled by default and has no tooltip override.

The window itself is a TCheckFrm in diag/. I construct it once in the TMainFrm constructor next to the other dialogs (m_dwnlFrm and the rest), passing it the session and the main window as parent. I also call its init_language from TMainFrm::init_language so language switches reach it. I connect m_tools[Test] to a new TestClick slot, and the header needs the slot, the member and a checkFrm() accessor for tests. TestClick belongs in the operations file beside EraseClick. It runs inside guarded so the window is locked and unlocked on every path, and it calls m_session->Identify() first, returning if that fails. Then it shows the identity and runs the dialog modally.

One edge case: the window polls five times a second. If the busy hooks stay on, the hourglass would flicker on every exchange. So I detach m_link's busy hooks before exec() and reattach them afterwards. The window underneath is blocked by the modal dialog anyway, so nothing is lost. I also need to check that the hooks really are restored if exec() exits abnormally, since guarded only covers the lock. The screen tour should get a "test" entry that only appears when a product code was identified. I also reorder the includes so coinprog comes after app/Messages, which keeps them alphabetical.

For tests, the startup UI test should now assert that CoinsProg, Upgrade and Test are all enabled, with no check on the old tooltip. A new UI test should click Test against the demo selector sim with preset inputs, analog values and opto states. It should wait until the window is visible and polling, and check the title (Msg(285)), the DIP values and the lamps against the sim. It should then close the window and verify that polling has stopped and the window is hidden. The model-level rules go in a separate DeviceTest test on the bench.